Reading a layout file becomes very slow when link groups are large. Every track in a group names all the others on its group line, so a group of a thousand tracks means about a million links to restore on load. Loading should stay fast for large link groups, and the benchmarks should include a case that measures this.

VerbindungenAufbauen currently resolves each number on a track's group line with a.GleisMitNummer. That probably walks every module and track. It then does a linear std::find over g->Verbund to skip duplicates. For a group of N tracks that is N² lookups, each costing a scan of the whole layout, plus N² duplicate checks that each scan the group. The predecessor pass also uses GleisMitNummer once per track. I build a number-to-track map once, keeping the last track with each number. That is meant to match what GleisMitNummer returns, but I should confirm its order. I replace the find with an unordered_set seeded from the existing Verbund. The rules stay the same: a track never joins itself, listed duplicates are dropped, unknown numbers are ignored, and VorgaengerNr == -1 still gives no predecessor.

To measure it, I add BM_LesenVerbunden beside BM_Lesen. It takes the test layout and chains the first 1,000 tracks of module 0 as predecessors and successors. It gives each of them a 1,000-member Verbund, writes the layout to text once, and then times AnlageAusZeilen on that text. Tests should pin that resolved groups keep their order and contain no duplicates.